The wormhole drawing test that checks the one-pass shader against the stacked-layer reference carries its own copies of several things: it reads the framebuffer back by hand, it builds the path to the reference shaders itself from the source directory, and it does the pixel-by-pixel comparison inline (largest gap, share of far-off pixels, count of lit pixels). Other picture-comparison tests need exactly the same work. I want this test to use shared helpers for reading the screen, finding the reference shaders and comparing two pictures. Its thresholds and what it checks must stay the same.

Right now the fixture's picture routine draws the Wormhole, then reads the framebuffer itself. It allocates WIDTH*HEIGHT*3 bytes, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels with GL_RGB/GL_UNSIGNED_BYTE, resets the clear colour and returns the buffer. The layered program is loaded from QUORBLE_SOURCE_DIR plus "/tests/reference/". The test body loops over every pixel byte. It tracks the largest absolute gap, counts bytes whose gap is above 2 as far off, and counts slow bytes above 40 as lit. Then it asserts largest ≤ 3, farOff/size < 0.001 and lit > 100. None of this is specific to wormholes. Any test that compares a reference shader with an optimised one would write the same code again.

I plan to use three shared test helpers. readScreen(WIDTH, HEIGHT) replaces the inline readback. referenceShaderDirectory() replaces the hand-built path. comparePictures(slow, fast) returns a PictureDifference with largest, farOffShare and lit. They probably belong in a common test support header, and I still need to check whether one already exists or whether I have to add it alongside this change. Moving them there keeps the thresholds visible at the call site, which is where they belong, since they are tolerances for this shader pair. The counting rules do not vary between tests, so they can live in the helper. I considered passing the thresholds into the helper and returning a bool. I prefer returning the raw numbers, because gtest then prints the actual values when an expectation fails.

I have to keep the semantics exact. readScreen must still set pack alignment to 1, because WIDTH*3 may not be a multiple of 4. The glClearColor reset stays in the fixture, just before the read. comparePictures must use the same cutoffs as today: gap > 2 counts as far off, slow > 40 counts as lit, and lit is measured on the first argument, so the argument order matters. farOffShare is the count divided by the total byte count, as a double. Once the loop is gone, <algorithm> and <cstdlib> are no longer used, so they can go.

The test itself should behave the same as before. All the cases should pass with the same limits. The final glGetError check stays in place and still confirms that the readback helper leaves no GL error behind.